When the application quits, a display render cycle can still be running on a render queue, or be queued behind one, while `main` returns and the exit handlers take down what that cycle uses. Quitting during an edit can therefore leave rendering work racing the teardown. What we want is for process exit to wait for any cycle that is already running to finish, and then render nothing more: no queued change and no new loop. Both the desktop application and the view-based executable should quit cleanly. Neither should leave a render thread running into exit.

Today `invalidateImageStage` lazily creates a serial queue and posts `renderLoop(area)` onto it, capturing a shared pointer to the engine. `renderLoop` keeps cycling while any of `stage0IsDirty`, `stagenIsDirty` or `activeAreaIsDirty` is raised. It stops only on a wrapper error or when exports are waiting. Nothing in the process tracks these queued or running loops, so `main` can return while one is mid-cycle, and another may be queued behind it. Closing windows and flushing deferred deletes does not stop them.

I want one process-wide count of loops that are queued or running, guarded by a mutex, plus a condition variable that is signalled when the count reaches zero. The count goes up before each `async` and comes down after `renderLoop` returns. I also want an atomic stop flag that `renderLoop` checks next to `exportsWaiting_`. That way the current cycle completes, the loop leaves its running state in the same single step as usual, and any queued loop ends at its first check. A static `stopRenderingBeforeExit` sets the flag and waits for the count to reach zero. I chose counting over joining per-engine queues because the engines are not enumerable from `main`. The counter struct is heap-allocated and never freed, because a loop may finish while static destructors run. Inside the task I reset `self` before decrementing, so the last reference, and with it the teardown of the chain, is gone before the waiter wakes. Calling this from a render thread would deadlock, so the declaration should say it is for any thread other than a render thread. Both `main` functions call it after the event loop, the view-based one also after window teardown, and the desktop one calls it before waiting on file-backed releases.

The test should hold a cycle open at DidFinish and queue another change behind it. It should then check that the stop call blocks until the cycle is released, that `chainRunCount` does not advance, that the pipeline is not running afterwards, and that a later invalidate starts no further loop. Because the stop is process-wide, that test has to run alone.